The icon set has nothing for "edit" or "copy", but the new card-style list rows need a blue pencil button to edit an entry and a copy button, for example to copy an order ID from a notification. Both icons should match the existing line-drawn style.

The draw function switches on the Icon enum and strokes each glyph with the painter's current pen, using small paths and lines in what looks like a 24-unit box. The enum ends at Password, so the row actions I am building (the edit action and a copy action the notifications page will use) have no icon to show. I add Edit and Copy to the enum and a case for each in draw, so pixmap() can tint them like every other icon instead of the list loading separate image assets.

The pencil is one closed path, with a tip near the bottom left and a body slanting up to the top right, plus a short cross line marking the ferrule. The copy icon is a rounded rectangle for the front sheet and an open polyline for the sheet behind it, which stops where it meets the front one so the two do not overlap. The Edit case needs its own braces because it declares a QPainterPath. A test should render both icons through pixmap() and check that they produce visible pixels in the requested colour.